Saves written by earlier versions now fail to load. Those versions placed no limit on funds below the largest int, and they read nothing after the units. Today a save whose funds are above the current income limit is rejected as damaged. So is a save whose last line is not a valid tally. Such files were valid when they were written, and the players should not lose their matches. Funds above the limit should load capped at the limit. A bad or out-of-range tally line should be ignored, and the match should load with a new match's tally. Tally counts large enough to overflow later should be treated the same way.

Right now parseSave refuses any funds value above kMaxFunds. parseTally returns false when the day is below 1 or any count is negative, and because parseSave returns that result, a damaged tally line makes the whole file get refused. The trouble is history. Funds were only capped once income started stopping at kMaxFunds, so older saves can legitimately hold up to the largest int. Older versions also ignored anything after the units. Nothing checks an upper bound on the tally either, so a day or count near the largest int would load and then overflow when tallyListChanges or the day counter keeps adding to it.

For funds, I keep the negative check as a refusal. A value above kMaxFunds gets clamped with std::min instead of refused, so the match plays on at the limit and income keeps it there. A value that is not a valid int at all, such as 2147483648, should still fail in readNumber. For the tally, I make parseTally return a MatchTally rather than a bool. If any of the five numbers is missing or outside its range, it returns a default MatchTally, which is day 1 with zero counts. The ranges are kDayRange and kTallyCountRange, defined next to kMaxFunds. I chose to pass over the whole line instead of clamping single fields: a partial or garbled line says nothing trustworthy, and older versions ignored it anyway. The counters should also stop at the top of their ranges when they are incremented, so a loaded tally can never walk past them. The tally header notes this for tallyListChanges and the new countNextDay.

The tests should pin down several things. Funds of kMaxFunds+1 and of 2147483647 load as kMaxFunds with no message, and income leaves them there. Funds beyond any int are still refused. Each bad tally case returns 0, leaves the match intact and comes back as day 1 with zero counts, even when the caller passed in a non-default tally. A tally at the very top of its ranges loads back unchanged.